Function definitions in the CRC source put the opening brace on its own line. The rest of the modbus code is moving to braces on the same line as the signature. These definitions should match, so the codebase reads consistently and formatter runs produce no stray churn.

In this file, makeTable, the crc16 overload that fills a CrcPair and returns bool, and the crc16 overload that returns a CrcPair all open their bodies on a separate line. Other code in the namespace, such as the frame helpers and the tests, is being brought to the attached-brace style, with long calls and conditions wrapped to a column limit. A formatter-style rule like that is better applied everywhere at once than left to drift per file, so I'm reformatting here as well.

This is whitespace only. Nothing in the table construction, the bounds check inside the loop, or how either overload fills and returns the pair should change. The loops already use attached braces and the if statement has no braces, so only the three function openings move. No new test is needed. The existing frame tests that compare requestFrame output against fixed hex strings should pass unchanged, and they confirm the CRC bytes still come out the same.